The book's 字辈 is kept only as text, so a clan whose poem begins at some later 世 than the first cannot record where it starts. Today that starting 世 lives in a file kept beside the book. The book itself should keep it, so it is saved, read back, undone and exported together with the poem.

BookData now holds generationPoem as a bare string, with editionYear as its only number. The starting 世 lives elsewhere: the poem dialog checks it against a kMaxFirstGeneration of its own, and a separate file beside the book carries it. I want BookData to carry poemFirstGeneration, defaulting to 1, so a fresh book and an old file both start at 第1世. I also want one shared bound, kMaxPoemFirstGeneration, set to a million. That is far more generations than any clan counts, and it keeps sums of generations within an int.

Because the defaulted operator== and Empty() cover every member, a change to the 世 alone counts as a change to the book. That is why editing it should go through a single command together with the poem. The readers have to check the same bound. A schema-1 .cbk reads as 1. Values below 1 or above the bound mark the book damaged. A GEDCOM value that is out of range is dropped and reported. Tests should pin the round trip, the bounds, and the single-command undo when only the 世 changes.